Decoder tests build whole Morse sentences by hand, each repeating the same loop over characters with the inter-character and inter-word gaps. The test signal builder should generate a keyed text directly at a given dot length, so these tests stay short and consistent.

SignalTest can already emit tones and silences, and Motif keys a single character pattern: a sequence of dots and dashes, with one dot of silence between them inside the character. Two decoder tests, PhraseEnVitesseAutomatique and FilDuDecodeurNourriParBlocs, each copy the same loop. A space adds 4 dots of silence, and every other character becomes Motif(Motif_morse(c)) followed by 3 dots of silence. That loop belongs in the builder. I'll add a chainable Texte(texte, point_ms) that does exactly this and returns *this, so callers can write Silence(...).Texte(...).Silence(...).

The header then needs morse/TableMorse.h for Motif_morse. The word gap comes out as 3 + 4 = 7 dots, because the 3 dots after the last character still come first. That timing should stay identical so the existing expectations keep passing. A trailing 3-dot silence after the final character is harmless because callers append their own silence. Characters with no table entry are probably handled however Motif_morse handles them; I am not filtering them here. The two tests then shrink to one line each.